Every track is held as a vector of point structs (latitude, longitude, elevation). The processing stages read one field at a time, such as distances from positions and smoothing and climb finding from heights. That layout forces them to copy heights into a separate buffer. Track points should be stored in a layout that suits these per-field passes. Every reader, including this TCX/course reader, must keep producing the same tracks, names and skipped-point counts.

This reader starts a track on kActivity or kCourse by clearing track_.points and zeroing skippedPoints. For each valid trackpoint it pushes a braced point struct, and it counts invalid ones in skippedPoints. The Track type is becoming three parallel columns for latitudes, longitudes and elevations. So the direct push_back and the field-by-field reset no longer fit. I'll route both through the track itself: add() for a point and restart() for a new track. That keeps the three columns the same length in one place rather than in every reader. The GPX, KML and other readers need the same edit.

restart() also clears the name and afterTracks, which this reader never set. That is harmless here, since it tracks its own trackName_. The skipped-point path stays as it is. A test should read a TCX with a mix of valid and invalid trackpoints. It should check that the columns have equal size, in file order, with elevation kNoElevation where altitude is missing. It should also check that a second activity starts with empty columns and a skipped count of zero.